Turning a checked 8-bit numpy image into a borrowed pel buffer is written twice, in the draw_image binding and in the synthetic drawing path, and the two copies differ. One shared conversion should serve both, with unchanged behaviour, so the two paths cannot drift apart.

Today draw_image calls checkedU8 with writable false, casts the const data pointer to a mutable one and borrows it with shape(1) as width, shape(0) as height and strides(0) as the row step. It then wraps the result as zcPelBuffer_const. The synthetic path has its own targetOf. It takes the py::array by value, uses mutable_data() and borrows with the same width, height and stride. The two are the same conversion written two ways. I move it next to checkedU8 as one function that takes a const py::array reference and declare it in the header, which now includes pelbuf.h. The comment says the pels are written only when checkedU8 found the array writable, so the const_cast stays confined to that one function.

Then targetOf goes away, and synthetic and draw_image both call the shared helper. In draw_image the checked array stays a named local, now const. checkedU8 may hand back a copy, and the borrowed pels must outlive the draw call. A test should confirm that draw_image still accepts a read-only array and draws it at pos. It should also confirm that a synthetic draw still writes into the caller's own array in place, not into a copy.